Three problems in the database layer need fixing. Changing the password and compacting into a new file can fail, because the temporary copy the data is written into may not come into existence when it is attached. Searches over a large encrypted catalogue are slow, and writes within one operation go to disk too eagerly, because the connection keeps only a small page cache. And `execute` sometimes reports rows changed by an earlier statement when the statement just run changed nothing, such as a query or a schema change, which misleads callers that trust the count.

Today `changePassword` and `compact` pick a temporary path beside the target with `temporaryPathBeside` and `ATTACH` it with the new key, expecting SQLite to create the file. But ATTACH opens the file with the main connection's open flags. A connection that `open()` set up may not be allowed to create files, so the attach can fail for a file that does not exist yet. SQLite treats an empty file as a new database, so I will create the copy as an empty file myself first. A small helper in the anonymous namespace will open the path with `QIODevice::WriteOnly | QIODevice::NewOnly`. `NewOnly` means I never overwrite something already there. On failure it throws a `DbError` with `errc::General` that carries the path, Qt's error string, and the caller's source (`kDatabaseSource` or `kEngineSource`). I create the file inside the existing try block, so the cleanup that already deletes the copy on failure probably covers it too. That cleanup still needs a check that it removes a file that exists but is empty.

For speed, `configure()` sets only the journal mode and synchronous. I will add `PRAGMA cache_size = -65536`. The negative value is a size in KiB, so the cache is about 64 MiB. SQLite fills it only as pages are read. With decryption on every page read, a larger cache means repeated searches decrypt each page once, and one operation's dirty pages stay in memory until commit.

In `execute`, `sqlite3_changes` returns the count of the most recent INSERT/UPDATE/DELETE. It is not reset by SELECT or DDL, so a query after an update reports the update's rows. I considered checking the statement type. Comparing `sqlite3_total_changes` before and after stepping is simpler and covers every kind of statement. If the total did not move, I return 0; otherwise I return `sqlite3_changes`. I will take the "before" value after binding and right before stepping. One edge case: an UPDATE matching zero rows also leaves the total unchanged, so 0 is correct there as well.

Tests should check that `execute` on a SELECT right after a multi-row UPDATE returns 0, and that a DDL statement does the same. A real UPDATE should still return its row count. `changePassword` and `compact` should succeed on a connection opened through `open()`, and the result should reopen with the new password.